The expenses screen marks each expense recorded outside the cash drawer with a grey "خارج الدرج" pill. That pill currently identifies itself through a special object name, which is the opposite of how the promos screen's live/stopped pills are being reworked. All status pills should be found the same way, by their common object name, with their meaning carried as a property. The expenses test must keep checking that exactly one expense is marked outside the drawer, before and after a drawer expense is recorded.

Today the expenses screen renames the outside-drawer pill to "outsideDrawer". The test `OutsideTheDrawerMovesNoCash` relies on that name. It first checks that such a child exists. After recording a 20 from the drawer, it checks that `findChildren` with that name returns one widget. I'm moving the screen over to the promos pattern. The pill keeps whatever object name `pill()` gives it, probably "pill", since the promos test now looks up "pill" inside each card, and the screen sets `outsideDrawer=true` as a dynamic property. Once that happens, the old name lookups match nothing and the test breaks.

I could give the pill a second marker name, but that drops the uniform lookup that promos now use. So I'm adding a small helper, `outsidePills()`. It walks every child named "pill" under `_screen` and counts the ones whose `outsideDrawer` property is true. Pills without the property convert to false, so they're ignored. Both assertions become exact counts of 1. That is stricter than the first existence check, because it also pins that there is no duplicate pill. After the drawer expense it pins that the new row adds no outside marker. I still need to confirm that `pill()` really sets the "pill" object name.